The screen walk for the screen reader reports each adult screen by its window title. A screen reader announces a widget's accessible name, not its title, so the walk prints a label a screen-reader user would never hear. This happens for the tutor's panel, which now has its own spoken name. The walk should report what the screen reader actually says.

Right now the announcer in main prints each screen as a tab-separated line. The third field is `shown->windowTitle()`, and walk_screens.py compares against it. The tutor's panel, MenuWidget, now sets an accessible name ("Panel del tutor") and a description. A screen reader speaks that name rather than the title, so the walk checks a string the user never hears. I'll print `accessibleName()` when it is set and fall back to `windowTitle()` when it is empty. Screens that never set a name keep reporting as they do now, so I don't have to give every widget a name first.

The header comment that describes the line format has to say "window name" instead of "window title". walk_screens.py probably treats that field as the title somewhere, so it needs a look. A test should check both cases: the panel is announced as "Panel del tutor", and an unnamed screen still reports its window title in the same field.